zelmar-status can now notify on the desktop when the WAN connection drops and comes back, through --notify. But an autostart entry written with --autostart ADDRESS only starts the program with the address. So someone who wants notifications after login has no way to keep them. The entry should carry the option too.

Today the autostart header declares WriteAutostartEntry(program, address), and the entry only ever holds those two. On Windows the Run value is the quoted program, a space, and the quoted address. The control-character check covers only program plus address. The other platform's version, probably the desktop-entry writer that uses DesktopExecArgument, needs the same widening. I give the function a list of options rather than a bool notify. That keeps this header knowing nothing about which options exist and leaves that choice to the command-line code. The header needs <vector>.

Each option must be quoted the way the address is and refused on control characters just as the address is. An empty list must produce exactly today's entry. Every caller passes {} or a single option: {NotifyOption} from the command-line code, {"--notify"} in the tests. Tests should pin down a few things: the Linux Exec line ends with the quoted "--notify"; CommandLineToArgvW gives three arguments, the third "--notify"; a refused address still writes nothing.